The folder-lock test in which a waiting writer must end up holding the lock file that replaced the one it waited on can hang forever, or abort the whole test run, when something goes wrong. It spins with no time limit until the writer reports that it is waiting, and it waits forever afterwards. If an assertion inside the importer's scope fails, the test returns while the writer thread can still be joined, and that kills the process. A failure should be reported as an ordinary failed test instead.

Right now the test starts a plain std::thread while the importer holds the lock. It then loops on an atomic flag with juce::Thread::sleep (1) and no limit until the writer's wait callback sets the flag. After the swap it blocks on checked.wait (-1) and then joins. If the writer never reaches its callback, the loop never ends. If any ASSERT_TRUE in the inner block fails, for example the move to "swapped out" or creating the new lock file, gtest returns from the function with the std::thread still joinable, and its destructor calls std::terminate. One failed assertion then takes down every test in the binary.

I will turn "waiting" into a juce::WaitableEvent that the callback signals, and assert on waiting.wait (60000), so a writer that never starts waiting becomes a failure rather than a hang. The thread becomes the shared JoiningThread helper that the other local-data tests are moving to, held in a std::optional. It has to be created only after the importer holds the lock, but joined only after the importer has let go. So I declare it outside the inner block and emplace it inside. On an early return the importer is destroyed first, because the block unwinds, and the thread is joined after that. The writer's own wait then ends within the lock's timeout, so the join cannot hang. The checked event is no longer needed: the join already orders the writer's stores to gotIt and heldFileAtPath before they are read.

What the test checks stays the same: the writer gets the lock, and the file it holds is the one now at the path.